The schedule parser accepts any number of rules and overrides of any length. The clash check compares every pair of rules and walks two overrides day by day, so a large or hostile schedule file can make it slow. Now that schedules are served over the web service, that cost matters. The parser should refuse such input up front: too many rules, reported at the "rules" field, and an override spanning too many days, reported at its "to" field. The error messages should point users to seasons or dates for longer periods.

Today parseSchedule reads the rules array with no limit on its size. For each override it only checks that the end is later than the start. The clash check runs after parsing. It is quadratic in the rule count, and for two overrides it steps through the days they cover, so its cost grows with input the user controls. With a schedule service now wired into the web service, that work can be triggered from outside, so the bound belongs in parsing, where bad input is already reported per field.

I'll add two constants next to ParseResult: kMaxRules at 200 and kMaxOverrideDays at 400. The test can then refer to kMaxRules directly. When the list is longer than kMaxRules, the parser fails at "rules" with a message giving both the limit and the actual count. It still keeps reading each rule, so other field errors are reported too. The override span is measured as end minus start in minutes, against kMaxOverrideDays times kMinutesPerDay, and a span too long fails at "to". I put this in an else branch after the end-after-start check, so an override that is both backwards and too long gets one error, not two. Limiting length rather than optimizing the clash check keeps that check simple, and seasons and dates already cover long periods.

Tests should pin both edges. In the field-error table, an override from 2026-01-01T00:00 to 2027-02-05T00:01 must fail at "rules.1.override.to". That span is over 400 days, since 2026 is not a leap year. For the count, kMaxRules + 1 disabled rules must give exactly the "rules" error, and exactly kMaxRules rules must parse into a schedule. The rules are disabled so the clash check stays out of the way. This test needs QJsonArray included.